When a fixture in the rig can't be written to a QLC+ workspace with a real definition, it falls back to a generic dimmer. The note says only "no QLC+ definition of … known". That is misleading when the library does hold the fixture but only as GDTF, or when the fixture's mode is missing and the definition has several modes. Each note should say the fixture was written as a generic dimmer and then give the actual reason. For an ambiguous mode, that reason should list the modes on offer, so the user knows what to fix in their patch.

Right now `definitionOf` returns `std::nullopt` whenever the library match lacks a definition or a mode, so the reason is thrown away. When a `.qxf` is missing, it returns a Definition with `qlc` false and no explanation. The cache inside `libraryLookup` stores those optionals. Whatever builds the note later can only say "no QLC+ definition of X known". That covers three different situations: no match at all, a match with no chosen mode, and a match with only a GDTF file.

I'll have `definitionOf` always return a Definition and give it a `why`. An unmatched or modeless match becomes `qlc = false` with `why` taken from `fixtures::matchText(match)`. That already explains a missing definition or a missing mode, and lists the available modes. A match with no `.qxf` gets "no QLC+ definition of " plus `fixtures::definitionName`. The cache then holds plain Definitions. The lambda still hands back `std::optional<Definition>`, so its return type has to be spelled out. The alternative was a second channel for errors beside the optional, but carrying the reason on the value keeps one cached lookup per key. The note writer then has to put "written as a generic dimmer (why)" first. That code still needs a look, along with its fallback wording for lookups that give no reason, which the sample-file test expects as `(no QLC+ definition of "Hazer 2000" known)`.

The library test should add a fifth fixture, an Acme "Beam 7" with no mode, whose definition has two modes. It should pin down that this fixture is written as Generic/Generic with an empty mode. It should also fix the exact note text for all three kinds of fallback, including the listed modes "Standard, Extended Mode". Finally, reading the workspace back should still give five fixtures that keep their addresses.